The Pascal scanner's keyword check carries its own inline rule for whether a span is a whole word bounded by delimiters. Other scanners probably need the same rule. It should be shared so that every language decides keyword boundaries identically and any fix applies everywhere.

Today TPasScanner::IsKeyword first rejects the span if the character just before start is not a word delimiter, or if the character at end (when end is inside the line) is not one. Only then does it ask FKeywords.ContainsUpper about the text between start and end. The boundary logic is tied to this class and uses its IsWordDelimiter. I move the boundary part into a free helper, IsKeywordCandidate, in a new KeywordCandidate header. IsKeyword becomes that helper's result combined with the set lookup, so the expensive lookup still runs only for properly bounded spans.

I keep the lookup separate because each language has its own keyword set, while the boundary rule is generic. The helper must keep the existing edges exactly: start at 0 and end equal to line.size() count as bounded. I still need to confirm that the helper's delimiter definition matches IsWordDelimiter. Tests should pin keywords at the line start and line end, an identifier embedded in a longer word (not a keyword), and case-insensitive matches.